The About page's notice line names the build's platform with its own hardcoded tag ("linux-aarch64" or "linux-x86_64"). That can drift from the platform identifier the updater uses. The About page should show exactly the updater's platform key, and the test should check the whole line.

Right now about_content keeps a private kPlatformTag. A preprocessor check on __aarch64__ picks "linux-aarch64", and every other build gets "linux-x86_64". That string is appended to "© Quarn. All rights reserved. • ". The updater has its own idea of the platform, so two sources of truth exist. A build the updater sees as something else would still be labelled x86_64 on the About page. I'd rather drop the local table and call framework::update::platform_key() directly, so the About page always shows what the updater asks for. I'll add a short comment saying so.

The current test only checks that " • linux-" appears somewhere in the line. That would pass even if the two sources disagreed. The test should include updater.h and compare the whole notice_line to the copyright prefix plus platform_key(). That way any mismatch in the prefix or the key fails.